Collection commands that replace an existing file will overwrite one the user has no write permission on, as long as the folder around it is writable. A read-only file in a shared collection should stay as it is, and the replace should fail instead.

Today ReplaceFile calls ::rename from onto to. On EXDEV it falls back to a cross-device path. A rename only needs write access to the containing directory, so the target's own mode bits are never consulted. A file marked read-only, or owned by someone else, gets replaced whenever the folder allows it. That does not match what users expect of a file they cannot edit. I will check up front whether the user may write to `to`, using the existing UserMayWrite helper, which I expect to reach through app/CFileWriter.h. I put the check before the rename rather than inside the EXDEV fallback, so both paths refuse alike. Returning false keeps the existing contract that a failure leaves both files untouched.

Edge cases still need a look. ReplaceFile is meant for an existing target, so I need to confirm how UserMayWrite treats a missing path. The check also sets no errno, so any caller that reports errno after a false return could print a stale reason. A test should make a read-only target inside a writable directory, call the replace, and assert that it fails and that both files keep their contents. A writable target should still be replaced.